When the statistics file requested with -S cannot be fully written, for example because the disk is full or there is an I/O error, the runtime says nothing. The result is a truncated statistics file that looks complete. The runtime should print a warning line naming the system error whenever the file refuses the report or the command-line echo. Standard error stays exempt.

Right now writeStatsReport flushes stderr when the target is fd 2, then calls platform::writeFully and ignores what it returns. The options code's SystemOptionsIo::writeStats does the same flush and unchecked write for the command-line echo. Any failure in either place is silently lost. I'm pulling both into one rt function, writeStatsText(fd, text), declared in the stats header, and having the options io call it. The echo and the report then share the stderr flushing and the failure handling instead of keeping two copies that can drift apart. On failure I capture errno right away, before anything else can overwrite it, and report it through errorBelch as "warning: failed to write statistics file (%s)", with platform::errorText filling in the system text. When fd is 2 I don't warn, because a warning to a stderr that refuses writes would go nowhere, and other error lines already behave that way.

I'm relying on writeFully returning true on success and leaving errno set on failure; that still needs checking. The fault-injection test should fail writes with EIO and ENOSPC and confirm that the warning appears exactly once per failed write. With EINTR and SHORT it should confirm that the file ends up complete and no warning is printed.